The vehicle stops read has its whole SQL statement written inline, as the range expression of the for-loop that fills the stops. It is hard to read, and a fresh statement string is built each time the clerk asks for a vehicle's stops. The neighbouring reads (an item's vehicles, an order's vehicles) are moving to a statement that is named and built once. The stops read should follow the same form. It must return exactly the same stops, in the same order, with the same fallback names and coordinates as it does today.

Today RouteStops passes one long concatenated literal straight into s.Query inside the range-for header, together with the parameter list {b, g, v, b, g, v}. The statement groups the vehicle's ALOCGRADE rows by client to get the smallest delivery order and the largest return flag. It left-joins CLIENTE. When the registered name is empty, a correlated subquery takes the largest name found on the client's ITEMGRADE rows. The loop then builds each Stop from columns 0 to 9. The statement never changes between calls, yet it sits where it is hardest to read. It probably also becomes a new string object on every call if Query takes a std::string. I still need to check Query's signature, and whether the session reuses prepared statements keyed by their text.

I will move the text into a function-local static const std::string and have the loop call s.Query with that name. A function-local static is built once, on first use, and C++ makes that initialisation thread-safe. A constant at namespace scope would also work, but it would move the statement away from the comment that explains it. It would also split this read from the sibling reads, which keep their statements next to their use. I won't rewrite the SQL at all, because the point is to keep behaviour identical.

The risky part is the parameter order. The correlated subquery's three placeholders appear first in the text and the derived table's three come second. Both sets are branch, grid, vehicle, so {b, g, v, b, g, v} stays correct only if I copy the text unchanged. I must not reorder any fragment while re-indenting. The column indices used in the loop (r[1] for order, r[3] falling back to r[4] for the name, r[8] and r[9] for coordinates) depend on the select list staying as it is. The Stop construction itself stays untouched.

Nothing else in this file has to change. The test file that holds the plain reference statements already checks the stops against the straightforward form. It runs on the small and demonstration fixtures, covering numbered stops, turned flags and clients without record, name or address. That comparison should keep passing with no edits. It pins down the fallback from an empty registered name to the items' name, and the per-client grouping of order and return flag. The fixtures already include a client whose CLIENTE row is absent altogether, since they cover clients without record. The left join must still produce a stop for that client, using the items' name.